The field analysers' post-processing hooks return a bare int, and each caller has to remember what 0, 1 or -1 means, for example "1 means drop". The company analysers should report their clean-up outcome in a self-describing way. Today it is easy to misread or ignore.

Today CCompany, CCompanyEN and the English department-style analyser override PostProcessField with a signature taking std::vector<FieldRecord>& and returning int. The meaning of that int lives only in comments scattered across headers. The postcode comment even spells it out as "1 (drop)". Because the base class's PostProcessField in CFieldBase is virtual, I can't change one override alone. Every override in the hierarchy has to move to the same FieldCleanup return type and RecordSpan parameter together. That covers postcode, e-mail, website, title, name, phone, mobile and fax, plus PostProcessEnglishField, which the English company analysers probably forward to.

A span makes sense because these hooks probably only touch records in the first..last range and don't resize the vector. I still need to check that none of them inserts records: the e-mail hook splits off a second item into its own record. The .cpp bodies have to map every old return value onto the matching FieldCleanup value. A test should check that a company line which used to return the drop value is still dropped.